The check that picks Intel-HEX or binary from a file's extension sits in the command-line options code. It belongs with the hex file reading and writing, so that code other than the CLI can use it without depending on option parsing.

Today IsHexFileName is declared in the CLI options header and defined in the CLI options source. It reads the extension through std::filesystem::path, lowercases it, and returns true for ".hex" or ".ihx". None of that is about option parsing. It is a file-format decision, and anything outside the CLI that loads or saves memory images would otherwise have to include the CLI options header just to pick a format. I am moving the declaration and its comment into the hex file header, next to LoadHexFile and SaveHexFile, and the body into the hex file source. That source needs <cctype> and <filesystem>.

The behaviour stays exactly the same. Case-insensitive matching and the empty extension (false, meaning binary) stay as they are. Callers that now get the function through the CLI options header need to include the hex file header instead. The CLI options test is one of them and gets that include. Other callers probably need a look too. The existing tests should still pin mixed-case extensions, a name with no extension, and ".bin" as binary.